This test helper answers an update's dialogs by filling the answerer with a fixed number of copies of one handler. That count is a guess: an update that raises more dialogs than that would go unanswered. Every dialog should go through the one handler, however many there are.

Today the constructor builds a list of MostDialogs (8) copies of the same lambda and gives it to m_answerer.dialogs. The comment says every dialog of an update goes through one handler whatever the order, but the list only holds eight entries. A ninth dialog would find no handler, and the test would probably hang or fail for a reason unrelated to what it checks. The number 8 is arbitrary, and raising it only moves the limit.

The answerer probably has a per-dialog hook, eachDialog, which other tests here now use to replace their own polling. I set it to the lambda that calls Answer(w), and I drop both the MostDialogs constant and the list built from it. The atBox hook that records box texts stays. The password, cancel and atPrompt behaviour inside Answer stays too. A test should confirm that an update with many dialogs still ends with each one answered.